Entries in a word list are stored in 20-character strings, so any word read in that is longer than 20 characters is silently truncated when stored. Word lists should keep each word whole, as it was read. Only a name taken from a word should be cut to 20 characters, where it goes into a 20-character field.

Right now `strings` holds an array of `sstring`, indexed 1..`maxwords`, and its comment calls the entries words "of at most 20 characters". Any longer word gets cut when it is assigned into the list. Code that reads the list later, for example to compare, print or look up a word, then sees the truncated text. The list is meant to carry words as read, so I am switching the element type to `wordstr` and changing both `operator[]` overloads to return `wordstr`. The truncation moves to where a name derived from a word is stored into an `sstring`, and I am updating the comment to say so.

Callers that assumed `operator[]` yields an `sstring` still need a look. Any place that assigns a list entry into an `sstring` field should cut to 20 characters explicitly, and comparisons should not quietly depend on the cut happening. A test should read a word longer than 20 characters, check that the list returns it unchanged, and check that a name stored from it is exactly its first 20 characters.